The test that checks how TempoRange folds a BPM into range is a long run of near-identical assertions, and the 0 and NaN cases use a different comparison from the rest. It should read as one list of input and expected folded tempo, compared the same way, and each failure should still name the BPM that failed. Adding a case should be cheap.

Today HalvesAndDoublesIntoRange builds a 70–180 range with TempoRange::orDefault and makes nine separate calls to range.fold. Seven use EXPECT_DOUBLE_EQ and the 0 and NaN cases use EXPECT_EQ. The cases themselves are right: the bounds 70 and 180 stay put, 200 and 400 halve down to 100, 60 and 30 double up to 120, and both 0 and NaN give 0. I want to keep exactly these pairs and only change how they are written. I'm doing the same kind of rewrite to the genre-name test elsewhere.

I'll loop over a braced list of pairs and destructure each one into bpm and folded. The first element is written as std::pair{128.0, 128.0} so the list deduces pair<double, double>, and the rest stay as plain brace pairs. Inside the loop the assertion text is the same for every case, so I stream bpm into the failure message; for the NaN case it prints as "nan", which is still enough to spot it. Using EXPECT_DOUBLE_EQ everywhere is fine for expected 0.0. std::nan and std::pair probably already have their headers included, but that needs a check.